Counting letters in a large file, or in a large pasted text, uses only one core, while the rest of the machine sits idle. Large inputs should be counted on all the cores and read while they are being counted, so that big files finish sooner. The results must not change in any way: the counts and the total must match a single-threaded count exactly, progress must still be reported once per block with the same byte counts, and cancelling from the progress callback must still stop the count at that block. Small inputs should keep running on the calling thread.

Right now CountLetters with a chosen CountPath sets LetterCounts to fresh zeros. It then hands ReadInBlocks a BlockCounter, which reads the file one kReadBufferSize block at a time on the calling thread and calls the observer after each block. CountLettersInText does the same over memory with ReadTextInBlocks. So every count is serial. Reading and counting also take turns, so the disk and the CPU each wait on the other.

My plan is to add an overload that takes a thread count. The existing overload will forward to it with the number of machine threads. With one thread, or a file smaller than a new threshold of four buffers, it keeps the old ReadInBlocks path, so small files start no thread. Above the threshold I use two block buffers: the workers count one while this thread reads the next into the other. I still add each block's tally and call the observer once per block after its count finishes. That keeps progress and cancellation at block granularity, exactly as before. I could split the whole file into per-thread ranges instead, but then progress reports and the cancel point would no longer line up with blocks. The text version takes the same threshold, and only checks the core count for large texts. The bench tool needs to pass the thread count explicitly, so it can time one thread against all of them.

Edge cases I want covered. First, a file just below the threshold with two threads, which must take the serial path. Second, a thread count that doesn't divide a block evenly, such as three. Third, a last block smaller than one slice per thread, such as eight threads over the threshold plus a hundred bytes. Fourth, a size that ends partway through a block. Letters of both cases and all byte values have to appear in the input, so the per-thread slicing can't lose or double-count a byte at a boundary.

The test writes pseudo-random bytes to a file and first counts it with one thread, recording the observer's byte counts. It then counts with N threads. The counts, the total (which starts at 5 to check it is only added to), and the whole sequence of progress values must all match. Next, an observer that returns false on the second block must raise AnalysisFailure after being called exactly twice. Last, CountLettersInText on the same bytes must give the same counts and total.